Writing to the flash only makes sense for a block of a loaded data file. Today, choosing Write with a synthesised signal, or with the file type but no file loaded, still asks "write?" and then does nothing. The operator should instead be told why at once, and nothing should reach the board. Separately, after a write stops a running output, the Start/Stop button is left showing the output as running, and it should show it as stopped.

Right now FlashMemory::WriteSteps opens with the YesNo question under AskWrite. It then aborts any transfer and stops the board, and only later looks at the parameters. So an operator with no file sees a confirmation that goes nowhere. I want the check at the very start. If the shown parameters are not of signal_type::File, or fileLoaded is false, I inform them with a new FlashFileOnly text, using the Information icon, and return. The guard goes before the question, not after the answer, because asking first would be misleading. Returning that early also means no abort and no stop, so a running synthesised output is left alone.

There is a second problem. After StopBoard the Start/Stop button still shows the running state, so I call generation_.ReleaseButton() there. The test should cover both no-file cases. Each should show exactly one Inform dialog with the "Only a block of a loaded data file can be written to the flash." text, make no flash calls, and leave the journal unchanged.